The 9/7 synthesis cannot filter the low and high bands where they lie. Each row or column strip must first be scaled and interleaved into one sequence with mirrored ends, and only then do the SSE2 kernels filter it. That extra copy through memory costs time on every level of every field. I want the SSE2 row and column synthesis to work from the two bands directly and still produce exactly the same output as the plain C path. This must hold at every length, including very short ones that mirror more than once, for odd lengths, and for widths that are not a multiple of the vector size.

Today Synth97Row_SSE2 takes a pointer to an interleaved sequence and skips kSynthesisExtension samples to reach X[0]. In that sequence low samples sit at even positions and high samples at odd ones, and the caller has already mirrored the ends. The kernel computes eight consecutive outputs at a time, so the tap constants alternate per lane. Taps that are subtracted for even outputs and added for odd ones are negated per lane with the xor-and-subtract mask. Synth97Columns_SSE2 works the same way on a strided interleaved column block, branching on row parity. InterleaveScaled_SSE2 builds the row sequence by multiplying each band and unpacking the two together. So the input passes through memory once just to be rearranged, and the column path needs a full interleaved, extended copy of the strip.

I plan to make the kernels take the bands themselves. A row step loads shifted views of both bands: L at p-1 through p+2 and H at p-2 through p+2. From those it computes eight even outputs, Y[2j], and eight odd outputs, Y[2j+1], each with uniform constants. It then interleaves them with unpacklo and unpackhi into sixteen outputs. This removes the alternating constants and the sign mask entirely. The even taps become a straight subtract for 8745 and -552, which keeps hi(-552·s) subtracted exactly as the C definition has it. Rounding has to stay identical, so I keep the same mulhi-of-a-sum structure and the final shift left by 2.

For columns, the bands arrive as arrays of row pointers indexed from -1 for low and -2 for high. The mirrored ends then become pointer choices rather than copied rows, which is probably what the callers will build. Each eight-lane block walks down the rows and keeps the current window (lm1, l0, l1, hm2 through h1) in registers. Each step loads only l2 and h2 and stops after an even or an odd row once rows is reached. The mirroring now lives entirely in the callers, and they still need a look. The horizontal and vertical passes, the scratch sizing, and the code that extends band rows must all provide L[-1], L[pairs], L[pairs+1], H[-2], H[-1], H[pairs] and H[pairs+1] correctly. Because InterleaveScaled goes away, the scaling step becomes a plain per-sample multiply, ScaleSamples_SSE2.

Edge cases come next. With fewer than eight complete pairs, the row kernel falls back to Synth97Row_C. Otherwise a partial tail is handled by one more step at pairs - 8, which overlaps outputs already written with identical values. That is only harmless if y does not alias the band inputs, so the caller should feed copied rows. For odd n the last even output, Y[n-1], comes from calling Synth97Row_C with n = 1 on bands offset by pairs. That call relies on the extension past the last pair. The column kernel falls back below eight lanes or when rows <= 0, and it overlaps its last block at lanes - 8 in the same way. ScaleSamples_SSE2 also overlaps its tail at n - 8, which would scale some samples twice if src and dst were the same buffer. So every caller has to scale into a separate buffer, and I need to check that.

Beyond the kernels, the SSE2 header declarations and the dispatch through SynthesisKernels need new signatures. The C reference kernels must take the same band form so the fallbacks line up, and InterleaveScaled callers have to be replaced.

Tests should compare the band form against the interleaved definition with mirrored ends on both rows and columns for every instruction set. They should cover lengths 1 to 5, where the mirror reflects more than once, and lengths around the 8- and 16-pair blocks such as 6, 10, 11, 14, 18, 34, 35, 62, 66 and 67, plus 576. The full inverse transform should still match the out-of-place reference, both in place and through a level buffer with level 0 done separately.